Under --debug, tracing is switched on through a process-wide tracer that `New` reads each time it builds a client. This hidden global couples the HTTP client factory to trace state and makes tests order-dependent. I want whoever creates clients to decide explicitly whether each client is traced, so there is no global state.

Today `SetTracer` stores a shared pointer in a function-local static, swapped with `std::atomic_store`. `New` fetches it through `CurrentTracer` and, when it is set, wraps the base client's transport in a `TracingTransport`. So the curl transport code depends on the trace header, and any client made while a tracer is set is traced, whether or not that was intended. The test has to set the tracer and then clear it again, and it does both before any of its checks run. I'll replace the pair with a pure function `WithTrace(client, tracer)`. It returns the client unchanged when the tracer or the client is null. Otherwise it builds a new `Client` whose transport is a `TracingTransport` over the original one. `New` goes back to returning the base client, including the shared secure instance. That removes the include and the atomic storage.

The composition root now has to call `WithTrace` on every client it makes. Otherwise --debug silently loses coverage, so I'll probably need to check every place that calls `New`. The test should pin down two things: with a null tracer the very same pointer comes back, and with a tracer the outer transport is a `TracingTransport`. It can use a fake transport instead of a real curl one.